The imaging code builds with GCC, but clang fails on it. Clang does not accept the GCC-only optimisation pragma at the top of the imaging sources, and it rejects the AVX2 byte-mapping path in the tone adjustment code. Please make these files build cleanly under clang as well as GCC. GCC builds must keep their current optimisation level, and the tone-mapping output must not change on either compiler: the same bytes for every length, whether or not every fourth byte is kept unmapped. This lets the project support both toolchains.

The tone adjustment file starts with `#pragma GCC optimize("O3")` and applies it to every compiler. Its comment explains the reason: vectorisation needs more than -O2's very-cheap cost model. Clang does not support this pragma. It warns about it, and a warnings-as-errors build then stops. I will wrap the pragma in `#if defined(__GNUC__) && !defined(__clang__)` so that GCC still gets O3 and clang never sees the pragma. The mirror source has the same pragma and needs the same guard. Clang also reports unused constants, so I will also remove a register constant in the camera code that nothing uses, `kRegWindowMode`.

The larger problem is in `MapBytesAvx2`. That function carries `__attribute__((target("avx2")))`, and it does its 32-byte lookup inside a local lambda `map32`, which captures `slice`, `nibble` and `keep` by reference. The lambda's call operator is a separate function, and clang does not give it the enclosing function's target attribute. So the `_mm256_shuffle_epi8`, `_mm256_blendv_epi8` and similar intrinsics inside it are always_inline functions that need AVX2, called from a function without AVX2, and clang refuses to compile that. I could try to put a target attribute on the lambda, but attribute placement on lambdas varies between compilers and is awkward. A plain helper is simpler.

The plan is a free function `Map32Avx2` with its own `target("avx2")` attribute, declared `inline`. It takes `idx`, a pointer to the sixteen broadcast slices, and the `nibble` and `keep` masks. Its body is the same as the lambda's: it splits the index into low and high nibbles, shuffles `slice[0]`, blends in each of `slice[1..15]` where the high nibble equals k, and finally blends `idx` back where `keep` is set. Both call sites, the main 32-byte loop and the tail, then call it with the same arguments. Because caller and callee now have matching targets, passing `__m256i` values by value between them is allowed, and the compiler can still inline the helper.

The tail handling stays as it is. It copies the remaining `n - i` bytes into an aligned buffer, maps the full 32 bytes, and copies back only `left` bytes. The comment says i is a multiple of 4, which keeps the `keep` pattern aligned with every fourth byte. The pointer passed to the helper points at the local `slice` array, which lives for the whole call, so there is no lifetime concern. The VBMI path is probably not affected, since no lambda is visible there, but I should still check it under clang.

To test this, I need a clang build of these files with warnings as errors. I also need a check that `MapBytesAvx2` output matches a scalar lookup through the same table. That check should cover lengths below 32, exactly 32, and lengths that leave a tail, with `keepFourth` both true and false. When `keepFourth` is true, every fourth byte must come out equal to its source byte.